Formatting a number in exponent form (the E/D-style fields) costs more than it should for something that runs for every value in a report. The rounded digits are produced as characters in a scratch buffer and copied again into the line. The line is first padded with blanks that are then overwritten. The digit search also does a decade check that its retry loop already covers. Exponent-form output should get cheaper per field while staying byte-for-byte the same for every width, decimal count, sign and magnitude, including zero, very wide fields and overflow to asterisks.

Today `exponent_form` asks `exact_significant_digits` for the rounded digits. That function scales the magnitude to an integer with `quick_scaled_integer` or `scaled_integer`, checks it against the powers of ten, and calls `write_digits` into a char buffer. The buffer is on the stack, or in a heap string when `count + 16` exceeds `kSmallBuffer`. When exact arithmetic cannot reach the value, `to_chars` fills the same buffer and the digits are moved over the point. Zero gets a memset of '0'. The field is then built by appending `columns` spaces to the line and walking a pointer over them, copying the digits a second time around the point.

So each field pays for two copies of the digits and for a fill of blanks that are mostly overwritten. The line also grows by an append of blanks for every field. Before its loop, the digit search also compares the magnitude against `kDecades[k + 1]` to bump `k`. The loop of three attempts already moves `k` up when the scaled integer reaches the next power of ten, and down when it falls short. The pre-check only saves an attempt in some cases, at the cost of a range check on every call and a table lookup whenever `k + 1` is in range.

I'll rename the search to `significant_integer` and have it return the scaled integer and its exponent instead of characters, and I'll drop the pre-check so the loop does the correcting. The `to_chars` fallback keeps its own buffer and only records where its digits are, through a `converted` pointer. Formatting then writes the digits exactly once, straight into their final place. That is `write_digits` from the integer, the memset for zero, or a memcpy from the converted text. An alternative is to keep the old function and memcpy from its buffer. But that leaves the double copy, and the copy is what I'm trying to remove.

For the field itself, I'll assemble it in a stack array of `kSmallBuffer` bytes when `columns` fits and append it to the line once at the end. Wider fields keep the old path of appending blanks and writing in place, so huge widths still work. On the stack only the leading blanks need a memset. Digit placement is the subtle part. With a leading digit, the digits go at p+1, then the first is moved back to p and '.' written at p+1. Without one, they go after the '.' at p+1, or at p+2 when a leading '0' comes first. Either way the exponent follows at `digits + count`. I must make sure the asterisk early return still happens before anything is appended. I also need the `count + 16` heap sizing to remain only on the fallback path.

Dropping the decade pre-check relies on three attempts being enough. The estimate from `floor_log10_pow2` can be one below the value's decade, and rounding up can push it one more, so two corrections plus a final check fit. I'll keep the `return false` after the loop for anything unexpected, which falls back to `to_chars`.

Tests should compare output against the current behaviour. The cases I want are values just above and below powers of ten, and values that round up into the next decade, like 9.999 at three significant digits. I'll also cover zero, negative values, fields with and without the leading digit and the leading zero, and exponents above 99 where the letter is dropped. Decimal counts large enough to force the heap buffer and the `to_chars` fallback matter too, as do widths beyond `kSmallBuffer` that take the in-line path. Fields that overflow to asterisks complete the set.